During an animated transition (presenting or dismissing a view controller, pushing or popping in a navigation stack, closing a dialog), the screens involved still accept clicks, drags and wheel turns. A quick double-click can land its second click on a screen that is sliding in or out, or on something beneath a dialog that is closing. Touches should be ignored while such a transition runs, and keys should keep working.

Right now presentViewController and dismissViewController build a finish lambda. It ends the appearance transitions and runs the completion, but nothing stops input while the animation plays. So a press that arrives mid-slide goes to whatever view is under the pointer. The fix belongs at application level, not in each view: the Application grows a count of transitions that want touches ignored and an event filter that drops presses, their drags and releases, wheel, context-menu and touch events. The filter passes presses that were not dropped on unchanged.

At each call site I'd keep an RAII hold. I create it only when animated, capture it in the finish lambda as a shared_ptr, and end it first thing in finish. If the animation never completes, the lambda's destruction still releases the hold, so the app can't stay deaf. For dismissal the hold sits alongside the leaving controller in the same capture list. The same pattern goes into NavigationController's transition and DialogView's dismissal. The gesture recogniser must not begin a touch on a press the application drops. Existing tests that tap right after answering an alert need to finish animations first. A test should check that a click during a present or dismiss animation does nothing and that clicks work again once it ends.